Today every card canvas opens the UI font on its own. A program that holds several canvases, such as a benchmark, a test fixture or a bare comparison card, loads the same face again each time. Callers should decide which font a canvas draws with and share one opened face across canvases.

In this benchmark, ComposeCard builds a canvas::CardCanvas from the card background bytes alone. The canvas finds its own font, so the benchmark has no say over which face is used and gets no chance to reuse one. Once CardCanvas takes a FontFace as its first argument, the benchmark has to open one with canvas::OpenUiFont() and pass it in. It needs the canvas/font_face.h include for that. The face is a local declared before the canvas, so it outlives the canvas for the whole run. Probably the canvas only keeps a reference, which is why the order matters. I do not pass the 96 dpi argument here, and that stays as it is.

Every other call site changes the same way. In the test fixtures, font_ has to be declared before canvas_ so it is built first. Where a second canvas sits beside an existing one, the other benchmark can reuse composed.Font() rather than opening the face again. Tests should still show composed cards differing from the bare background, now drawn with the shared face.